Several source files, among them the data set code and a few test files, each define their own file-level helpers and constants under short, generic names, for example a helper that turns a written table name into the name the catalogue holds, or test constants and helpers called Ddl, TargetDdl, MasterDdl and AddTable. When such files are compiled together, or meet another declaration of the same name, those names clash or become ambiguous and the build breaks. Each of these names should be specific to its file, so the sources build cleanly side by side. Nothing the code does at run time should change.

In the data set file, a small helper named CatalogueName takes a name as written in the SQL. If the name is quoted, it strips the quotes and turns each doubled quote inside into one. Otherwise it returns the name unchanged. CompleteOrder uses it in three places. The first checks that each FROM entry is a table or view the catalogue knows. The second looks up each table's primary key, using both the relation and the alias. The third records FRowKeyTable when it falls back to RDB$DB_KEY. ReadRowKey uses it once more, to compare the located query's single table with FRowKeyTable. Everything works as long as this translation unit is the only place the name appears. The trouble is the generic name. If sources are compiled into one unit, or a same-named declaration is visible, the helper probably collides or resolves ambiguously. The test files show the same pattern with Ddl, TargetDdl, MasterDdl and AddTable.

I could make the helper static or move it into an unnamed namespace. That does not help if several files end up in one translation unit, because internal linkage does not separate names inside a single unit. A named namespace per file would work, but it is heavier and would touch every call site anyway. The plainest fix is a more specific name. For the helper I am choosing CatalogueNameOf. In the tests I am putting the test's subject in front of each name: DataSetPostDdl, ViewTriggerTargetDdl, ViewTriggerMasterDdl and AddStructureTable. That way each name says where it belongs and no longer competes with others.

The helper's body stays exactly as it is. The early return for names shorter than two characters, or not wrapped in quotes on both ends, stays, and so does the replacement of doubled quotes. Behaviour is therefore unchanged. The risk lies in missing a call site. Every use has to move: the catalogue check loop, the relation and alias in the primary-key loop, the FRowKeyTable assignment, and the comparison in ReadRowKey. A leftover call to the old name would either fail to compile or, worse, bind to some other function of that name. In the test files the same applies to every call, including the reconnect lines inside the case loops that call OpenDatabase again after isql closes the connection, and the lambdas that add tables.

No new test is needed, since nothing observable changes. What matters is that the whole project builds, however the files are grouped, and that the existing tests still pass. Those tests cover quoted and unquoted table names in ordering and row-key reading, and the post, view-trigger and structure-script suites whose names are changing. If they stay green, the rename is complete and faithful.